A script that schedules itself more than once every time it runs, such as one that queues "exec twice" twice, doubles its waiting records at each update. The schedule grows without limit, memory fills up, and each frame's walk over the due records gets slower. The schedule should hold a bounded number of records, and the player should be told once when it fills. A stop signal should still end a long walk of due records.

Today Schedule keeps its records by value in one array, ScheduleRecord* items_, and append always succeeds, growing the array by kStep. A self-doubling script therefore reaches 2^12 records after twelve updates, and the doubling continues after that. I want a hard ceiling, kMaxRecords = 1024. That is far more than a game normally keeps waiting, and it turns the runaway into a fixed cost per frame. append becomes [[nodiscard]] bool: it returns false and adds nothing when count_ is already at the limit. The nodiscard makes the compiler warn callers that ignore what happens when the schedule is full. The engine should get one place that adds a record and prints a single "Schedule full" line. That line should appear again only after room has opened up and the schedule overflows a second time. Existing tests that append directly need ASSERT_TRUE around the call.

Each record carries a whole command line, so removeAt copies a lot when it moves later records down. A full schedule makes that worse. I am switching items_ to an array of pointers. removeAt then deletes the one record and shifts pointers. clear deletes every record before it frees the array. resize only copies pointers. at() dereferences the pointer. removeId, containsId and shift switch to -> access. moveAllTo probably needs a look under the new ownership rules, so that a record is neither freed twice nor leaked.

The tests should pin several things. With the doubling script, count stays at or below kMaxRecords at every update and ends exactly at it. The number of records delivered per update stays bounded. Exactly one "Schedule full" line is printed. After clearScheduled, 1025 scheduleCommand calls overflow again. Separately, SIGTERM raised in the middle of delivery should stop the walk, with 3 records delivered and 7 left.